In the property inspector, a chart's series (such as TLineSeries children of a TChart) can't be inspected or edited on their own. Users need to pick a chart line and edit its title and colour. A series is not a control, so it should not show control properties like Left, Top or Width.

Right now propertyRows lists an object's own properties and then always appends the published properties every control has, starting with Left, Top and Width. That is fine for controls. Once the inspector can show a chart series in place of the chart, those rows would appear for a series, which has no position or size. The inspector will build its rows from whatever it shows, either the chart or the chosen series, so propertyRows has to tell a series apart from a control. I check the class name for a case-insensitive "Series" suffix, which covers TLineSeries and probably the other series kinds. For a series I offer only Title as text and SeriesColor as a colour, and return before the control defaults. I keep the check in propertyRows rather than in the inspector so the row list stays in one place.

Properties a series already sets are still listed first, as before. The inspector needs a way to choose the series, and commits while a series is chosen must go to the chart's child through commitSeries. A test should pick the second series and confirm that SeriesColor is offered and that a bad colour is rejected. It should also check that editing Title renames the entry in the selector and changes only the child, leaving the chart's Left untouched. Finally, it should check that undo restores the file bytes.